Scrolling a database grid to other records, with as many rows as before, currently resets the whole table model. The selection, the current cell and the view state are lost, and the grid redraws from scratch at every step. Scrolling should keep the rows in place and show the new records in them.

Today `setWindow` clamps `first` and computes `shown`. It returns early only when both `first` equals `m_first` and `shown` equals `rowCount()`. Any other case goes through `beginResetModel`, even when the row count stays the same and only the records move. The grid follows the move through `modelReset`, which is connected to `DBGrid::windowMoved`. So every scroll step behaves like a reset, and the view's current index and selection are thrown away.

When the row count is unchanged, I will only update `m_first` and `m_rows`. If `first` really changed, I will emit `dataChanged` over all shown cells and then a new `windowMoved` signal. I prefer this to inserting and removing rows at the edges: the rows are the same count, only their contents differ, and one `dataChanged` is much simpler. The `dataChanged` must be skipped when `shown` or `columnCount()` is zero, because the index would be invalid. `m_first` has to be updated before either signal goes out. `DBGrid` must also connect the new signal to its own `windowMoved`, so the scroll bar and the kept column still follow. A different row count still resets the model.

A test should check four things. A same-size move emits no `modelReset` and keeps the current index. `dataChanged` covers every shown row and column. `windowMoved` fires once. An unchanged window emits nothing.